Conversion of Japanese text, where ASCII runs are rare, pays for the ASCII fast path even when there is nothing to pass. Between two non-ASCII characters, the ASCII pass still sets up a run and goes through the general skip routine before finding that the first byte already ends it. That overhead lands on every character in the common case. Converting mostly multibyte input should cost only a single byte check when no ASCII run is present. The output byte buffer should also be usable outside the converter instead of being private to it.

Right now passAscii records the run start, calls skipAscii over the rest of the input, and hands any bytes found to asciiRun. For Japanese input the caller usually reaches passAscii with p on a lead byte at or above 0x80. So the run is empty, yet we still pay the call into skipAscii. That routine is probably built to scan wide runs and has setup costs, and we pay them once per character. I want the empty case to cost one comparison. Putting `if (*p >= 0x80) return p;` first does that. Nothing changes for real runs: the comparison is false and the existing path runs unchanged. I add a comment explaining why the early return exists, so nobody later removes it as redundant. Dereferencing p assumes p < end on entry. skipAscii was already given end - p, and callers presumably only call while input remains. I need to check each call site to confirm passAscii is never reached with p == end, because an out-of-range read there is a new hazard.

The other part of this work is ByteSink. It is a class local to this translation unit. It writes through a raw pointer into a std::string and grows on demand, and putPacked depends on a little-endian static_assert and on reserve(4) before its 4-byte memcpy. I am moving it unchanged into its own header, engine/byte_sink.h, so other encoders or tests can use it, and including that header here. The new header must carry the includes it needs: bit, cstring, cstdint, string, utility and algorithm. Its namespace must match what the converter code expects, so the uses here still resolve.

Tests should cover an input that starts directly with a multibyte character, alternating ASCII and Japanese characters, and input that is pure ASCII. Each must give byte-identical output to the current behavior. They should also cover an input ending right after a multibyte sequence, which exercises the p == end boundary.